When a batch of captures is written to disk off the interface thread, nothing tells the caller which captures actually reached their files. The caller can only see the batch summary from finish(). It needs to know, per capture, when it has landed and in the order handed over, so it can act on each one. A failed write must report none of the unwritten captures as landed.

Today CaptureFiles::write takes the image, folder, suffix and a number. finish() returns a Batch with failure, unwritten, lastNumber and lastPath. That says how the batch went as a whole, but it carries nothing that identifies each capture. I want write to accept an opaque 64-bit tag with each capture. A separate call, takeLanded, hands back the tags of captures whose files were written, in the order they were handed over, and clears the list as it does so. I use a separate drain call rather than widening Batch so the caller can poll for landings without closing the batch. Clearing on take means each tag is reported exactly once.

The tests need to pin down three things. In the ordering test, twelve captures tagged 101 through 112 come back as exactly that sequence, and a second take is empty. In the failure test, where the target folder is really a file, the write fails, every capture stays unwritten, and takeLanded is empty. Every other caller of write has to be updated to pass a tag. That probably means the main window's capture path, which then uses the tags to mark captures as saved.